The text-mode screens and the database file code each define their own result numbers for the same outcomes: success is 1, failure after the message is 8, and "end the program" is 32, under different names in each. Hooks that cross the two layers, such as the master-password prompt, mix these names. I want one shared set of result codes that both layers use, so callers compare against a single set of names.

Right now this header defines kTxDone, kTxBack, kTxFailed, kTxEnd and kTxChanged. The database header defines kDbOk, kDbFailed and kDbQuit with the same values of 1, 8 and 32. The enterMasterPassword hook is documented in kDb terms, but it lives among the kTx screens, and the options menu compares hook results against kTxEnd. Two separate sets for one meaning invite mismatches. I will delete the duplicates here and include messages/ResultCodes.h, which provides kResultOk, kResultFailed, kEndProgram and kResultChanged. kTxBack stays local, because only the text screens use it. In the same pass I update the include paths: CipherState moves to crypto/ and BuildInfo to platform/. I also reword the hook comment to use the new names.

Every user of the removed names must switch over, including TextMenus, OptionsMenu, the database readers and writers, and the password prompt. The unlock check now returns kEndProgram rather than kUnlockQuit. The values have to stay 1, 8 and 32 wherever they leak out, for example in the prompt's documented results. A test should pin that a quit at the master-password prompt returns kEndProgram and ends the program from the options menu.